The worker and its callers are tied to one concrete serial line class. The worker builds that class itself when it gets no line. It has to type-check at runtime before it can hook the line's failure box. The main dialog disables "Record wire trace" whenever the worker's line is of some other kind, and the command-line flasher and the tests all spell out the concrete class to set a device resolver. We want the worker to get its line from a factory that callers hand in. Hooks such as the failure box and tracing should work on any line, so other platforms and test lines behave like the real one.

Today the CUIThread constructor takes an optional unique_ptr to an ISerialLine and falls back to a CSerialLine. It then uses a dynamic_cast to CSerialLine to install the message-box hook, because only the concrete class has SetMessageBoxHook. Port bounds come from CSerialLine::kMaxPortNumber. CMainDlg also casts to decide whether wire tracing is possible. The dialog, the flash session and the window tests each construct a CSerialLine by hand to call SetDeviceResolver. So every caller depends on the concrete header, and a line that is not a CSerialLine silently loses its failure box and its trace entry.

I'll have the constructor take a const LineFactory& that defaults to empty. It calls the factory if it is set and MakeSerialLine() if not, so the worker still never runs without a line. The factory header will provide SerialLineFactory, which takes a DeviceResolver, so callers pass the mapping instead of a built object. The failure-box hook moves onto the interface as SetFailureBox. The worker can then install it with no cast and keep the same BoxIcon::None behaviour. kMaxPortNumber also moves to ISerialLine, and OpenLine and ReportCantOpenPort keep checking the range 1 to kMaxPortNumber.

Keeping the unique_ptr parameter and only moving the hook into the interface would still leave every caller building a concrete class. A factory keeps that knowledge behind one header. I still need to check that SetTrace, and whatever ToggleWireTrace uses, sit on ISerialLine. The flash session will now set the trace after it builds the worker, but before Start, through worker->Line(). Tests should confirm that a test-supplied line receives the failure box. They should also confirm the trace menu entry is enabled whenever a worker exists, and that the default factory still maps ports through [PORTS].